When several slideshow clips (one picture a second) are joined with no frame rate set in the plan, the output runs at the clips' own slow rate. Each clip's pictures then drift up to a second behind its sound, so a flash no longer lines up with its beep. Joins should keep every clip's pictures in step with its sound, as the preview already does.

Today chooseFrameRate takes the plan's rate if one is set. Otherwise it takes the highest of the clips' own rates, otherwise 25, and then reduces the result and fits it to what the encoder supports. For a join of 1 fps slideshows that means the output runs at 1 fps. A clip trimmed off its picture grid still contributes a whole number of frames, but its sound is cut exactly. At one picture a second, each clip can therefore leave the next clip's pictures up to a second away from that clip's sound. The preview avoids this by running at a multiple of the source rate that is at least 25.

I'll reuse previewFrameRate on the clips' own rate, but only when there is more than one clip. A single clip has no next clip to push out of step, so it keeps its own rate. A rate set in the plan also stays as it is. The test should join three trimmed slideshow clips and check four things: each flash still lands with its beep, the output rate is at least 25, the total length stays within half a frame per clip, and this holds across formats.